Monitoring and calibration readings reach the window and the command-line tool only as a good/failed flag. Each consumer then re-parses the number from the register's value text. That text probably carries only the register's display precision, so the trend plot, the stability figures, the CSV output and the calibration verdict can work from rounded values instead of what the device actually replied. Observers should get each reading's number, and the reply it came from, directly. A failed reading, and a text register with no number, should still be recognisable as such.

Today `OnNextStep` and `Tick` call `window_.Reading` with just `t_.Rslt.Ok`. `CalibrationVerdict` receives `samples_`, which holds the value texts taken from `t_.CurrentRecord->Value`. Every consumer has to call `ReadingValue(typeCode, text)` to recover a number: the trend window, the CLI monitor and the CLI verdict all do this. That re-parse is the cause. The transaction already holds the number in `t_.Rslt.Number`, but it gets turned into text and back, and whatever the text drops is lost. The right fix is to carry the number itself through the interface, not to widen the text formatting.

I'll add a private `LastReading()` that builds a `TReading` from the last transaction. A failed reading gives an empty reading. A good one gives `{true, t_.Rslt.Number, t_.ReplyWords()}`. A text register then probably arrives as good with no number, which the trend window already reports as "wartość nie jest liczbą". In calibration I build the reading once, pass it to `Reading`, and after the failure check push it onto a new `readings_` alongside `samples_`. I can't drop `samples_`, because `SummariseCalibration` does its whole-number arithmetic on the texts. Both vectors have to be cleared together in `Button1Click` so that they stay the same length and in step. `FinishCalibration` hands `readings_` to `CalibrationVerdict`. The observer interface changes signature, so every override has to follow, the CLI client's among them, and the trend window's `Reading` changes with it. The trend window's `CalibrationFinished` also needs the readings next to the texts.

Tests should pin down a few things. A monitoring reading whose number has more decimals than the register displays should reach the callback and the CSV with its full precision. The verdict's statistics should come from the reply numbers. A failed transaction should deliver `Good` as false and no number. A good reading from a text register should deliver `Good` with no number.